The command-line subcommands (format, note, check, preview) each parse their arguments by hand. Each has its own loop, its own checks and its own wording for the same mistakes: a missing file, an extra file, an unknown option, an option without its value. File names also go straight to loading and writing exactly as typed. I want format to share one argument handling with the other commands, so that usage mistakes are caught and reported the same way everywhere, prefixed with the command name, and file paths are treated consistently.

RunFormat walks AArgs itself. It takes -o with the next argument, and fails with ExitUsage if -o is last or given twice. It rejects anything else that starts with a dash and is longer than one character, so a lone dash counts as an input. It takes one input and refuses a second, then complains if there is no input at all. It passes that input string to CliThemeSet::Load and the output string to TThemeSetFile::Write unchanged. The note, check and preview commands repeat almost the same loop with slightly different rules and messages, so the behaviour drifts between them.

I am moving format onto the shared TCliArguments parser: -o is declared as a File option and exactly one operand is required. Any usage text the parser returns is printed as "format: %1" with ExitUsage, which keeps the command prefix the old messages had. I could factor out a small helper for just this command, but the other commands are being converted the same way, so one declared option table per command is the consistent choice. Files go through args.Path before Load and Write. Messages still show the input as the user typed it, so the output stays readable. What Path does exactly, probably resolving relative names, still needs a look in the parser.

The edge cases to keep are -o without a value, -o given twice, an unknown option, a second input, no input, and a lone dash. Whether the shared parser treats a repeated option and a lone dash the way the old loop did still needs checking. The path where no -o is given returns ExitOk without writing and must stay that way. Tests should pin each usage mistake to ExitUsage with a "format: " prefix, a load failure to ExitFailure with the typed name in the message, and a round trip with and without -o.